The OS-kind value `env::Win2000` is misleading. The code uses it for every Windows NT release after NT 4, not only Windows 2000. It picks the "Common Programs" folder, it decides whether the final install is waited for and the work folder cleaned up, and it decides which driver folders go into the copy list. Anyone reading or extending this logic is led to think it is specific to Windows 2000. The value should have a name that says "NT later than 4", and behaviour should stay exactly the same.

Today the enumerator `env::Win2000` stands for every NT system after NT 4. The run logic clears `flags_.cleanUpPending` whenever the kind is not `Win2000`. The comment there already speaks of "later Windows NT". `ProgramsFolder` handles it together with `WinNT` and reads "Common Programs" from HKEY_LOCAL_MACHINE. `Schedule` uses it as its default `osKind_`. The catalogue code loops over Win95, WinNT and Win2000 to expand directory lines. None of this is tied to Windows 2000 itself, so I am renaming the value to `env::NtAfter4`. That says what the check actually means.

I am doing a plain rename instead of adding a second enumerator or an alias. An alias would leave two names for one meaning and keep the old, misleading one alive. The numeric value and its place in the enum should stay the same, so `int osKind_` and any stored or compared integers behave exactly as before. I still need to check the enum declaration itself, the code that detects the OS version and sets the kind, and any output that prints the kind as a number. The catalogue folder `Drivers\Win2000` is on-disk data, not the enum, so it keeps its name. The driver-folder tests still expect `Drivers\Win2000\ENGLISH` when the kind is `NtAfter4`.

For tests, I update every use in the copy-list tests and the progress-dialog test. The copy-list ordering and folder-creation cases should pass unchanged under the new name. That includes the check that `Drivers\Win2000` exists exactly when the kind is `NtAfter4`. Because behaviour must not move, the existing expectations are the pin: same copy-list order and same folders for each kind.